The image decoder tests build their own PNG chunks, with length and checksum, through a helper that lives only inside this test file. Other tests need to build the same kind of crafted or damaged PNG data, and copying the helper would let the copies drift apart. The chunk builder should be shared across test files, and this file should behave exactly as it does today.

At the moment the file defines `pngChunk` locally. It writes a big-endian length, which is the data size unless a non-zero `claimed` value overrides it. It then writes the four type bytes and the data. Last, it computes a zlib `crc32` over the type and the data and appends that checksum big-endian. That local definition is the only reason the file includes zlib. Helpers such as `withChunkAfterHeader` and the damaged-file tests call it by the name `pngChunk`.

I want to move the helper into a shared fixtures header inside a `fixtures` namespace. Another test can then build chunks without keeping its own copy. Here I drop the local definition and the zlib include, include the fixtures header, and bring the name in with `using fixtures::pngChunk`, so the existing call sites stay as they are. That is lighter than qualifying every call. The shared version has to keep the same signature and default argument, including the meaning of `claimed == 0`. Otherwise, tests that lie about the chunk length, or rely on a correct CRC, would quietly change what they check. The test build also needs a look: the fixtures header, and probably its zlib dependency, must be reachable from this test target. The existing tests serve as the check, with the same inputs and the same refusals.